Some lines in the image-plane filling code and the fuzz harness run past the project's column limit. That makes them harder to read and puts them out of step with the house style. They should be wrapped to fit, with behaviour left exactly as it is.

In fillImagePlane, the inner loop over y keeps its body on the same line as the for header. That body copies flat[y * w + x] into image[x + 1][y + 1], and together they make one long line. The other file has two more long lines. One is the single-line body of Cells::at. The other is the else-if condition in LLVMFuzzerTestOneInput that checks interior cells against 0, 255 or their own value above 255. This is a layout-only fix: each over-long statement breaks at its natural point. The loop body goes on its own indented line, at() gets a braced multi-line body, and the condition wraps after the second && with its continuation aligned.

I leave the logic alone. The indices, the casts, the border and corner handling and the failure messages all stay the same, so the only risk is a typo. No new test is needed. The existing fuzz harness and any image tests should behave exactly as before, and that is what confirms the change. It probably makes sense to run the formatter over the whole project so any other long lines are caught the same way.